Keyboard users can't rely on Tab order in places where widgets are built after the window first appears. When a cleanup card is unfolded, Tab from its summary doesn't go to the item lines just revealed. In the result sidebar, after opening a folder, Shift+Tab back from the file list doesn't reach the freshly built breadcrumbs after the search field. Qt files late widgets at the end of the window's chain, so focus jumps around the screen. Tab should follow the on-screen order everywhere, and the tab-stop tests should check the order, not just which stops exist.

Qt adds a widget to the window's focus chain when it is created, at the end. Anything built later, such as crumbs for a new folder or the item lines of a cleanup card that unfolds, ends up after every stop that already existed. Two places fix this by hand. In CrumbRow::setCrumbs, I chain the buttons after the row with QWidget::setTabOrder. Because setTabOrder only accepts tab stops, that code briefly gives the row Qt::TabFocus and then puts the old policy back. ResultSidebar::orderInspectorStops walks the inspector's children and chains every one that has TabFocus after legendList_. CleanupCard does neither. Its item block is created in buildItemBlock and extended in addRows, so those lines sit wherever Qt happened to put them.

I don't want a third copy of that loop. I'll add one small kit helper, TabOrder::placeAfter(anchor, container), that puts the tab stops inside a container right after an anchor. It should probably also handle an anchor that isn't a tab stop itself, so CrumbRow can call placeAfter(this, this) without the focus-policy trick. ResultSidebar then becomes a single call after legendList_, which keeps the order it has now. CleanupCard calls it twice with summary_ as the anchor and itemBlock_ as the container. The first call is at the end of buildItemBlock, after the fold gets its content. The second is at the end of addRows, because rows added later would otherwise fall back to the end of the chain. I could add it once in a show handler, but lines can arrive at any time as more rows are added, so I'll call it every time the set changes.

There are some edge cases. A card built with only part of its rows has to keep its order when more rows are added. The test needs a second card so that "after the lines" actually means something. The chain has no fixed start, so a walk can begin anywhere in the cycle.

In the cleanup test I'll add a second suggestion, "Logs", with one item, at the safe tier. Since findChild could then return either card, I'll look the card up by the suggestion's id. Right now the test finds a line by tabbing until it reaches one, which passes even when the lines are at the far end of the window. Instead, a single Tab from summaryArea() must land inside the first row. Then I'll check the order of the full walk. The sequence should be: the first card's check box (a GlyphButton), its summary and three lines (QWidget), the next card's GlyphButton and summary, and then a SorvekButton in the action bar. Since the walk wraps, I'll append the stops list to itself and search for that run, matching with contains so that namespace prefixes don't matter.

For the sidebar test, the test already opens a folder and waits until the items list has focus. I'll add a Shift+Tab from the list that must land on a QLineEdit, the search field. Another Shift+Tab must land on the crumb for the new folder, described as a sorvek::CrumbButton "Docs". That checks that crumbs rebuilt by setCrumbs keep their place and aren't pushed to the end.

I still need to check that describe() and walk() report class names the way the match expects. I also need to confirm that the item lines' focusable widget is a plain QWidget and that the action bar's buttons are SorvekButton. If either is wrong, the order check fails for reasons unrelated to tab order.